While the onboarding guide is open, downloading or installing a local model does not update it. The header's download status and the models step's Next button title stay stale until something else triggers a refresh. The guide should follow download progress live.

Right now openOnboarding connects OnboardingView::refresh to a set of AppCoordinator signals, including knowledgeMessageChanged and settingsChanged, so the view only redraws when the coordinator reports something. Download state lives in the LocalModelManager that m_coordinator.localModels() returns. Probably none of the coordinator signals fire when a model finishes installing, starts downloading or joins the queue, so the header status and the models step's Next title fall behind the downloads.

I'll connect LocalModelManager's installedChanged, downloadingChanged and queuedChanged straight to refresh. I'm doing it in a loop, the same way the coordinator signals are wired just above. Relaying these through new coordinator signals would add plumbing without benefit. Because the view is the receiver, Qt drops the connections when the view is destroyed, just as it does for the existing ones. I need to check that these signal names exist on LocalModelManager and match the member-pointer form used here. A test should open onboarding, change the download or queue state, and check that the header text and the Next title update without any other trigger.